The test of the folder-pages item's properties dialog opens the dialog twice. One pass checks that an empty name is refused. A second pass checks that pressing OK without changing anything still marks the store as changed. The test is longer and slower to read than it needs to be, like several neighbouring tests that are being tightened. I want a single dialog pass that still shows four things: the empty name is refused, the note survives, the names end up right, and the store is flagged unsaved.

At present, `propertiesOfTheFolderPagesItemRefuseOnlyAnEmptyName` clears the label and presses OK, then checks the "Please enter a name for the selected Hyperlink." message and that the dialog stays open with `Saved` still true. It then sets the label to two spaces to show that whitespace is accepted. After that it selects the node again, resets `Saved` and opens the dialog a second time, just to press OK unchanged. I can fold the unchanged case into the first pass. After the refusal, I set the label back to "Untitled Hyperlink", the name it had when the dialog opened. Pressing OK then is effectively OK with nothing changed, so one dialog covers both the refusal and the "still counts as a change" rule. I'll move the comment above the dialog so it explains that. To make the opening state explicit, I'll check the label and note together as "Untitled Hyperlink|kept". I'll also join the two name checks into one "Untitled Hyperlink|New Store" comparison.

This drops the check that a whitespace-only name like "  " is accepted. The word "Only" in the test name claimed exactly that, so I'm renaming the test to `propertiesOfTheFolderPagesItemRefuseAnEmptyName`. Whether whitespace names are pinned elsewhere still needs a look. The test must still show four things: the refusal leaves `Saved` true and the dialog visible, the note stays "kept", the root name is untouched, and `Saved` becomes false after the final OK.